When two workstations edit the same product, the product screen today just shows a generic error when saving fails. The user stays looking at stale data, and cloning a product over one another station has changed fails silently. Saving should notice that someone else changed the record. The user should then get a clear warning that names the fields in plain words, including the supplier, which has no bound input box. The screen should then show the product as the other station left it, so nobody overwrites work without knowing.

Right now BitBtn5Click catches db::Erro around the save. If the table is no longer in edit mode, it reopens the product with abreProduto(codigo) and calls interacao().erro. It never refreshes the visible fields, so the reopened data doesn't show. BitBtn7Click swallows every db::Erro during ClonaProduto, which is fine for a copy that stops halfway but hides an optimistic-concurrency conflict entirely. The optimistic layer in db/Otimista.h now raises db::RegistroMudou when the row differs from what the screen read. The shared MostraErro picks a warning icon for that case, a plain message for a Recusa, and an error otherwise, so I route through it instead of calling erro directly.

In the save path I keep the condition on emEdicao(), because that is what tells me the buffer was written to memory but not to the database. Inside it I add MostraProduto() after abreProduto so the fields reflect the database row, then call MostraErro(e). In the clone path I add a catch for RegistroMudou ahead of the generic one. It calls MostraProduto and MostraErro, since nothing of the copy was saved. The generic catch stays silent as before. Catch order matters, presumably because RegistroMudou is a db::Erro.

The conflict message names the changed columns. FORNECEDOR is filled from ComboBox2, which is not a bound field, so I register a caption with TabProd->defineLegenda, using the combo's accessible name. The tests should cover several cases. A concurrent change to the product must produce a warning, not an error, and the screen must end up showing the other station's values. A supplier conflict must be named "Fornecedor". Cloning over a changed product must warn instead of staying silent.